Folder listings and file reads still reach entries through full host paths, so they do not get the link-refusing walk that status lookups beneath an export root use. A link swapped into the path after resolution can point a listing or read somewhere else. The walk itself follows the export root when the root has become a link, and it accepts "." and ".." components. Listing, per-entry status and reading should all stay beneath the root. No link should be followed anywhere on the way, the root included. Dot components should be refused.

Today plat_stat_beneath opens the root with O_PATH | O_DIRECTORY and no O_NOFOLLOW, so a root that is itself a link is followed. It then walks each intermediate component with openat and O_NOFOLLOW, and describes the last one with statx without following it. It never checks for "." or "..", so a rel such as "../x" climbs out of the root one component at a time with no link involved. The other entry points are plat_opendir, which calls opendir on a path, and plat_fopen_read, which opens a path with O_NOFOLLOW on the last component only. Whatever the status walk checked, opening the folder or file again by name resolves the whole path afresh.

The folder listing probably makes this matter most. It stats the export root with plat_stat, follows it, opens r.host with plat_opendir, and then stats each entry by building a host path again. Every one of those is a separate path resolution, so a link placed into any component in between is followed. The fix is to keep one open descriptor from the walk and do everything relative to it.

So I pull the walk out into walk_beneath. It returns an O_PATH descriptor of the folder holding the last component, and points *last at that component, or at "" when rel is empty. It opens the root with O_NOFOLLOW, and it refuses empty intermediate components, names of 1024 bytes or more, and "." or ".." anywhere, the last component included. The small dot_component check covers those dots. On top of it I build plat_stat_beneath as before, plus plat_fopen_beneath and plat_opendir_beneath, which openat the last component with O_NOFOLLOW. The code suggests an alternative: keep joining host path strings and re-check them with plat_stat. I reject it because a check by path says nothing about the next open by path.

To keep one code path, the regular-file check after fstat moves into file_from_fd, and the fdopendir wrapping moves into dir_from_fd. Both take over the descriptor and close it on failure, and plat_fopen_read and plat_opendir become thin callers of them. plat_opendir now does open with O_DIRECTORY | O_CLOEXEC and no O_NOFOLLOW, so it still follows links as opendir did. Since the struct definitions come later in the file, I forward-declare both helpers in the earlier anonymous namespace. plat_dir_stat runs statx on dirfd of the enumeration with AT_SYMLINK_NOFOLLOW, so the listing describes entries relative to the open folder.

There are edge cases in the empty rel. plat_fopen_beneath refuses it, because the root is a folder. plat_opendir_beneath opens "." of the root descriptor, which the dot refusal does not touch, because that refusal applies only to rel's components. The file open keeps O_NONBLOCK and O_NOCTTY, so a FIFO never stalls it and the type check turns it away. Beyond this file, the header needs the new declarations and a note that dot components are refused. The listing should switch to plat_stat_beneath for "..", to plat_opendir_beneath, and to plat_dir_stat. Any other callers of plat_fopen_read on export paths still need a look.

Tests should pin down a number of cases. A root that is a link is refused by all three beneath calls. An intermediate link, a final link, "." and ".." in any position, and a doubled slash are refused. An empty rel stats and lists the root but does not open it as a file. A FIFO is refused without blocking. plat_dir_stat reports a link as a link. A failed stat leaves the record zeroed rather than holding stale bytes.